Three places in the runtime each define their own scoped holder for an APR thread mutex. Two of them are called DocLock and one is MutexLock, and one of them locks only when a caller flag asks for it. The copies differ in small ways, which makes them easy to misuse and tedious to keep in step. The wanted outcome is a single shared scoped mutex holder that every unit uses. Locking behaviour must stay exactly as it is today: the system-information functions always lock the document, and the file-access helpers lock only when lockFlag is nonzero.

In this file, a local DocLock takes a VorlanXML* and locks store->docLock for its whole lifetime. defaultSysInfo, the write section of saveSysInfo, and attachSysInfo each use it. The file-access unit has a different DocLock that takes lockFlag and holds a null pointer when no lock is wanted. The thread-pool unit has its own unconditional MutexLock. All three are the same RAII wrapper around apr_thread_mutex_lock and apr_thread_mutex_unlock.

I plan to put one MutexLock in runtime/kestMem.h and have it treat a null mutex as "don't lock". The "lock only when asked" case then needs no separate class. The file-access unit can keep a small docLock(lockFlag, store) function that returns MutexLock(nullptr) when the flag is 0. Returning a non-copyable, non-movable object by value only compiles because C++17 guarantees copy elision for a prvalue, so the project needs to build as C++17 or later, which is probably already true.

For this file the change is mechanical. I drop the local class, include kestMem.h, and write MutexLock lock(store->docLock). These callers always pass a real docLock, so their behaviour stays the same. The thread-pool callers also pass real mutexes, and the added null check does them no harm. One edge case I need to keep: in saveSysInfo the lock stays inside its inner block, so it is released before unlockVorlanXML runs. I'll also remove the duplicate test helpers, such as StorePtr, childNames and the text reader, in favour of shared ones.

Tests should check that the locking contract still holds. The swap with both flags set, the get/set calls with lockFlag 1, and the sysinfo flows should all keep passing. A call with lockFlag 0 must not touch the mutex.